The end-to-end harness always runs Xvfb at 1280x1024, so there is no way to test how the settings dialog behaves on a high-density desktop. We want tests that run on a larger single screen (like a 192 dpi display), and that can tell whether the dialog's captions actually grew. The goal is to pin down that an Xft.dpi above 96 scales the dialog and its text, while 96, lower or unset leaves it as designed.

Right now SaverTest has two ways to be built. The default one gives a single Xvfb screen, and StartServer launches it with a hard-coded "1280x1024x24". The other takes a list of Geometry monitors and goes through StartMonitorsServer. To test Xft.dpi at 192, the dialog has to fit at twice its designed size, so the screen must be bigger. I'll add a small ScreenSize struct that defaults to 1280x1024, plus a third explicit constructor that takes it. I'm using a separate type instead of reusing Geometry so that a single screen can't be mixed up with a one-monitor layout, which would send it down the monitors path. StartServer then builds the Xvfb size string from screen_. The default stays exactly as before, so existing tests are unaffected. Derived fixtures, Dialog and the Wine one, need matching constructors that forward the size.

To check that captions grew, and not just the window, I'm also declaring InkBox. It returns the bounding box of the pixels in a region whose mean channel is below a darkness threshold, and an empty box when there are none. Regions that run past the image have to be clipped. A test should set Xft.dpi to unset, 72, 96 and 192, check the client size at each, and compare the text between the designed and the dense shots.